Several widgets and dialogs each define their own Arial font helper, and they differ slightly: one sets bold through setBold, another through the font weight. File dialogs and file commands also sit among the file-format code. I want a single shared font and look helper, and the dialog code grouped under its own folder.

This file has its own anonymous-namespace arial(points, bold) that builds an Arial QFont, sets the point size, and calls setBold. The drive control builds the same font inline. The load/save dialog has its own arial() that sets the weight instead, plus a setColour helper. Each copy can drift, and the setBold and setWeight variants may already behave differently. The other files now include a shared "controls/widget_look.h" and call arial(...) from it. So I drop the local definition here, and the existing calls to arial(...) should then resolve to the shared one, probably through one of the included headers. I still need to check that the shared one keeps the default bold = false and the bold behaviour this file relies on.

The file commands header is moving from files/ to dialogs/, so the include path changes to "dialogs/file_commands.h". Nothing else in this file needs to change. A build would confirm that the shared helper is reachable. It is also worth a check that button fonts still come out at the same size and weight as before.